When a board is deleted while the disk is full, DeleteBoard returns success once the frame header is handed to the writer. If the disk refuses that write later, nothing remembers it. At the next open the board comes back in the frame, and the program ends without asking. A refused header write for a deletion should be handled the same way as a refused board or frame creation. The frame should stay noted until its header, written again from memory, lands. The end should ask while it has not landed. The board should stay deleted after reopening, with its file and cases left as they were.

Today DeleteBoard marks the slot kKindDeletedBoard in memory and calls WriteFrameHeader. It only handles an immediate failure, by restoring the kind and returning kBoardHeaderNotWritten. A write the store writer accepts but the disk refuses later is lost: the stored header still lists the board, so the next open brings it back, though the user saw it deleted. Creations already have machinery for this. A CreationWatch with a WatchStoreWrites hears the writes made inside its scope and notes the object in the unmade list. RemakeUnmadeFramesAndBoardsLocked writes such frames again from memory, and the end asks while anything stays noted.

I want to reuse that machinery instead of adding a separate "pending deletion" list. Rewriting the frame header from memory already leaves the deleted board out, because memory holds kKindDeletedBoard. So noting the frame under its header key is enough. I'll add a FrameKey helper that takes g_frameRoot.image.headerKeys[frame] with kind kKindFrameHeader, and call rewrite->Name(FrameKey(...)) after a successful hand-off. Building the watch can throw bad_alloc. In that case I return kBoardHeaderNotWritten before touching the header, so the board stays. The comments in the header file, the unmade-objects note and the end-saves description all need to mention this case.

The unit test should cover these steps. Refuse writes under "/0/frame/", delete a board that has a case, and check that exactly one unmade entry is noted, with kind kKindFrameHeader and the frame's header key. Remaking while the disk still refuses keeps it noted and the stored header unchanged. Once the fault is cleared, the remake returns 1 and the list empties. After reopening, the slot is deleted, GetBoardRecord returns null, and the board file still holds caseCount 1. An end-to-end test should check that the end asks while the disk is full and ends quietly once it is not.